FbxMesh keeps eight subdivision settings (smoothness, preview and render division levels, display subdivisions, boundary rule, preserve borders, preserve hard edges, propagate edge hardness) as loose members. Reset and Copy each list all eight by hand, so a setting added later can easily be missed in one of them. Resetting and copying should always cover every setting, while the public getters and setters keep working as they do now.

Right now Reset() sets each of the eight subdivision fields back to 0 or false one at a time, and Copy() assigns them from source one at a time. The defaults also appear a third time as in-class initializers in the header. Nothing is broken today, but three lists have to stay in step by hand. I will group the fields into one private nested struct whose member initializers hold the defaults. Then Reset() becomes mSettings = Settings() and Copy() becomes mSettings = source.mSettings. A new field then only needs its default in the struct. A reset-all helper would still need to be kept up to date by hand, and so would a memberwise copy, so I prefer this.

The header accessors have to read and write through mSettings. The division-level setters must keep clamping negatives to 0. The public names stay the same, so callers should not need changes, though other code that touches these members directly still needs a look. A test should set every value to something other than its default, then check that Copy carries all of them over and that Reset brings all of them back to 0 or false. It should also confirm that a negative level is still clamped to 0.